In both lanebrook-trace and lanebrook-render, `--version` is handled by quietly treating it as `--help` and swapping which text the shared usage pointer refers to. That makes the options harder to reason about and hard to test, because the parser changes global state on every run. I want `--version` to be its own clear request that prints the version line and exits 0. `--help` should still win when both are given.

Right now parseTraceOptions resets the mutable global kTraceUsage to kHelp on every call. It records `--version` in a local flag. At the end, if that flag is set and help is not, it sets options.help and points kTraceUsage at the file-local kVersion string. main then prints whatever kTraceUsage holds. The render parser does the same with kRenderUsage. So a parse function writes a global, the header comment has to explain that `help` means two things, and a test cannot tell from the options alone which was asked for. I'll give TraceOptions and RenderOptions a real `version` field. I'll make kTraceUsage/kRenderUsage `const char* const` and turn the version strings into exported constants kTraceVersion/kRenderVersion. Then parsing touches no global state.

Both mains need a check after the help branch that prints the version line and returns 0. Keeping help first preserves today's rule that `--help --version` shows help. In render, checkWhole must now be skipped when either help or version is set. Otherwise `--version` with no script would probably fail validation. Tests should pin down four things. `--version` sets version and leaves help false. `--help --version` sets help. A render `--version` alone parses ok. Repeated parses no longer depend on call order.